The qxfldr test helpers can only start the binary directly, under the test runner's own identity. A test has no way to start qxfldr through a wrapper program, for example one that runs it as another user. Tests for the database-server path (per-writer connections, rows the server refuses) may need qxfldr to run under a different account, such as a server login that depends on the OS user. The helpers should accept an optional wrapper command in front of qxfldr, and existing callers should work unchanged.

Today spawn_qxfldr builds argv from QX_BIN_DIR plus "/qxfldr" followed by the caller's args. It sends stdout and stderr to files in the test's Dir and calls posix_spawn with argv[0] as a full path. run() wraps it and waits for the status. Because argv[0] is always the qxfldr binary, a test cannot put a program such as sudo, runuser or env in front of it. The new PostgreSQL sink work, with one connection per writer and refusals reported with the server's message, probably needs tests that run under a particular OS identity.

I'm adding a trailing prefix parameter to both spawn_qxfldr and run. It defaults to an empty vector, so every current call site compiles and behaves as before. The argv becomes prefix, then the qxfldr path, then args. Since the prefix usually names a bare program ("sudo", not "/usr/bin/sudo"), I switch to posix_spawnp so that a name without a slash is looked up on PATH. When the prefix is empty, argv[0] is still the absolute qxfldr path, and posix_spawnp treats a path containing a slash the same way posix_spawn does. I considered running the wrapper through a shell with system(), but that brings quoting problems and loses the pid-based wait_status timeout.

One edge case: if the prefix program drops privileges, the out/err files are still opened in the spawned child before exec, so redirection keeps working. A test should check that a run with an empty prefix matches earlier behaviour. It should also check that a prefix like "env" still yields qxfldr's exit status and captured output through RunResult.